Right now the editor paints every control while holding the plug-in lock, so a slow repaint stalls the audio and engine side. The lock should cover only reading what changed. The actual drawing should run without it, and each control's paint should stay inside its own rectangle.

IWMMidiSourcesControl::Draw calls AnyAssigned() each time it paints, and the bitmap frame and the On/Off text depend on that result. This works only because IGraphics::Draw holds the plug-in mutex for the whole paint. Once painting moves out from under the lock, reading engine-side assignment state from Draw is no longer protected. I'll split the work. A TakeDrawState override, called under the lock only when the control is dirty, stores AnyAssigned() in mShownOn. Draw then uses only mShownOn, for the frame (2 or 1) and for the text.

The header also needs a mShownOn member initialised to false. Its declaration probably goes in the class header, the same way the module selector got its own shown-state fields. There is one edge case. If another control changes and overlaps this one, this control is redrawn from its old snapshot. That's correct, because it wasn't dirty. I could have kept reading live state in Draw and relied on the lock, but drawing without the lock is the whole point. The graphics test already checks that state is taken under the lock, drawing happens without it, and paint is clipped.